Only this library's Install can set an automation script for the whole process, and its logic is private here. The host and other libraries need to install a script that every library's layer replays from the first line, without copying that logic.

Today Install gets Shared() and stores the script text and name as properties on the QCoreApplication instance. It then bumps scriptGeneration, resets nextLine, failed and error, and sets envChecked so KVD_UI_SCRIPT is no longer consulted. All of that lives only in this file. Any other party that wants a script would have to repeat it and keep it in sync. I want that sequence in the shared header beside State() and RegisterWindow, as one inline helper that everyone calls. Install then shrinks to a thin wrapper around it, and every caller resets playback in the same way.

The helper goes through State(), which returns nullptr when the layout version does not match. So I keep the Shared() call in Install, probably to make sure the shared block exists before the handoff. The current code also dereferences the application pointer without a check. The helper should return false instead of touching state when State() gives nothing, and its comment should promise false when there is no Qt application. That promise still needs a check against how State() behaves in that case. Install ignores the result.

A test should pin down that after an install the generation has risen, nextLine and failed are zero, error is empty, envChecked is 1, and both properties hold the given bytes.